The ORB file test support header keeps its own private helpers for reading a whole file into a byte vector and for writing bytes back to a temporary file. The shared test support already provides this file handling. The duplication means two ways of doing the same thing and extra includes to carry. The ORB tests should use the shared file reading and temp-folder writing instead. The fixture's two overloads, one taking a path and one taking bytes, are also easy to confuse at call sites and should be told apart by name. No test behaviour should change.

Right now the header defines Bytes as a std::vector<unsigned char>. It has readBytes, which slurps a file through istreambuf_iterator, and writeBytes, which truncates and writes through an ofstream with a reinterpret_cast. These exist because of the vector type. The shared test support has fileText, which returns a file's contents as a std::string, and TempFolder::write, which writes a file under the folder. If I make Bytes a std::string, fileText's result is already the right type and the local helpers can go. So can the fstream, iterator and vector includes, and TestData.h takes their place. I expect TempFolder::write to return the path it wrote, because I want to pass that result straight into the file-based rejection. That needs a check.

The switch to std::string has consequences. put and get work through sizeof, size and indexing, so they should be fine, but that still needs a look. reseal hands bytes.data() to crc32_z. That is now a char*, so I cast it to const Bytef* before adding kHeaderSize. The damage tests flip bits with ^= 0x01 and use erase and resize. Those work on std::string too. Comparing a file before and after a failed write with EXPECT_EQ also works, since both sides are strings.

The fixture has two overloads named rejection, one taking a path and one taking Bytes. Once Bytes is std::string, a call with a path string would be ambiguous, or would quietly resolve to the bytes overload and treat the path as file contents. That is the real reason to rename the path overload to fileRejection. Its signature and its default exceptionName of "ORB_Exception" stay as they are. The bytes overload keeps the name rejection and gets a short comment. It writes bad.orb through m_temp and forwards to fileRejection.

Other test files have to follow. Calls that pass a path move to fileRejection: the missing-file and directory cases, the small.mps case, the sparse-file case, and the loop over written(change) in the value test, since written evidently returns a path. writeBytes calls become m_temp.write, and readBytes calls become fileText. Nothing new needs testing. The existing suite pins down that behaviour is unchanged, and in particular that the checksum from reseal still matches after the cast, because otherwise the "checksum mismatch" and later-version tests would fail in the wrong way.